Cleaning large MP3 collections is slower than it needs to be. Every frame of every file is searched for a stray ID3v1 "TAG" and, when none is found, searched a second time for a Lyrics3 "LYRICSBEGIN" marker. Every frame is also copied out of the read buffer before it is looked at, though almost no frame ever needs changing. Per-frame cost should drop to about one pass over the frame's bytes, with no copy for frames that stay as they are. Cleaned output must stay byte-for-byte the same, including which marker wins and where overwriting starts.

Today ReconstructFrame calls Find for "TAG". If it finds one, it either clears from there, when IsValidTagAt accepts it, or leaves the frame alone. Only when there is no "TAG" does it call Find again for "LYRICSBEGIN". Find uses memchr on the first letter and memcmp at each hit. So a frame without a tag costs two full memchr sweeps. Audio data is close to random, so 'T' and 'L' bytes turn up often, and each hit means a stop, a memcmp and a fresh memchr call. ReconstructFrame also takes a mutable span, so the caller has to Read each frame into its own buffer before it can check anything.

I want one forward scan that looks for both letters together. I'll walk the frame sixteen bytes at a time with SSE2 compares where they are available, then eight bytes at a time using the zero-byte bit trick on the word XORed with repeated 'T' and repeated 'L', then finish byte by byte. Each candidate goes to a small lambda. It stops at the first "TAG" match. It records the first "LYRICSBEGIN", but only while no "TAG" has been seen. That keeps the old rules exactly. When a "TAG" exists, only that one counts, and an invalid tag means no change even if a Lyrics3 marker comes before it. A Lyrics3 marker counts only when there is no "TAG" at all. I could keep calling memchr twice and just merge the results, but that still sweeps the frame twice and still stalls on every letter hit, so the single blocked scan is the better fix.

The zero-byte trick can flag bytes above a real zero byte as well. That is harmless, because every flagged position is checked again by byte value and memcmp. On little-endian machines the lowest set bit is the earliest byte, so I can walk the hits in file order and stop early. On other machines I don't rely on bit order: I check all eight bytes in order and then drop the mask. The old Find only tried starts that left room for the whole marker. Now MarkerAt checks the remaining length itself, so a partial "TAG" or "LYRICSBEGIN" at the end of a frame never matches and never reads past the span. Frames shorter than a block fall straight through to the byte loop.

To avoid the copy, I'll split the decision from the write. ReconstructStart takes a const span and returns the offset where clearing would begin, or frame.size() when nothing changes. It returns frame.size() right away when noReconstruct is set. ReconstructFrame then becomes ReconstructStart plus ClearFrom, so it still returns true only when it overwrites. The declaration goes in the header. The caller in the cleaning loop can then use a Reader view of the buffered bytes, call ReconstructStart, and copy into its own frame buffer only when the result is below the length. The view and ViewSlow on Reader belong to that same piece of work.

A short view still has to go to Trash with its real size. The byte counts written and kept should use the full length only when the whole frame was read.

Tests should compare the new path with the old rules on hand-built frames. Cases: a valid "TAG"; an invalid "TAG" that comes after a "LYRICSBEGIN", which must leave the frame unchanged; "LYRICSBEGIN" alone; and markers that straddle the 16-byte and 8-byte block edges. More cases: a marker cut off at the very end, frames shorter than 8 and 16 bytes, frames full of 'T' and 'L' bytes, and noReconstruct. Each test should also confirm that ReconstructStart and ReconstructFrame agree on the offset.